The debrief page's per-trial table labels a trial such as "Trial of yield and protein" with ", year 0" tacked on. That suffix is noise and looks like a real year to the reader. The row should show just the trial's name, with its counts unchanged.

Right now the debrief builds each trial row's label from the trial name plus ", year" and the year. For the test trial that gives "Trial of yield and protein, year 0". The year is probably 0 because nothing sets it, so the suffix looks like data but tells the reader nothing. I'll render the trial name alone in that cell. I'm not switching to hiding the year only when it is 0, because the rest of the debrief table doesn't seem to use the year either. Whether any other page or report depends on that combined label still needs a look before I change the shared formatting.

The test should match the whole cell, from the opening `<tr><td>` through the name and into the following counts (`1` and `2`, the two kept after it). Matching only the name could still pass if some prefix or suffix crept back in. The typedback count, the released-circle count and the "too few to trust" warning stay as they are.